The tests for the record event sink build their ASF header bytes by hand: GUIDs, little-endian fields and object sizes, all spelled out in the local `AsfHeader` helper. The shared test-support header builder already produces the same kind of header, so the layout now lives in two places and could drift apart without anyone noticing. These tests should get their headers from the shared builder, with the same shapes they have today: packet sizes, durations, preroll, flags, file size, packet count, an optional leading object, and the Data Object's size and packet count. Every existing test should keep passing.

Today `AsfHeader` puts the whole header together itself. It writes a File Properties Object from a hex GUID and 88 bytes of fields. When `fillerBytes` is non-zero, it places a Padding Object of that size first. It then wraps both in a Header Object whose child count is 1 or 2, and adds the first 50 bytes of a Data Object. The size field of that Data Object is `50 + packetsCount * packetSize`, or 0 when there are no packets. The shared `testsupport::MakeHeader` builds nearly the same thing from `HeaderValues`. However, it writes no size and no packet count into the Data Object. That gap is probably why this file never used it.

So I want the shared builder to be able to set those two Data Object fields. The defaults should stay at 0, so other callers get the same bytes as before; a zero size already means "unknown, as for a broadcast". In `MakeHeader` I store the size at offset 16 and the count at offset 40 of the 50-byte chunk. Then `AsfHeader` only has to map `HeaderShape` onto `HeaderValues`. The send duration is set equal to the play duration, as the old code did. The max packet size falls back to the packet size when it is not set. `fillerBytes` becomes `paddingObjectBefore`. The Data Object size and count keep the formulas they have now. I could instead copy the old bytes into the shared helper as a second path. That would keep the duplication I want to remove.

The bytes will not be exactly the same. The shared builder puts an unknown object before File Properties, not a Padding Object, so I reword the `HeaderShape` comments to match. Its Data Object also carries a non-zero file id. Field values such as the max bitrate, the reserved bytes of the Header Object and the child count all need checking against what these tests assert. The code under test probably skips any unknown object by its size field, but I should confirm that.

The important check is that the constants below ("Offsets inside the AsfHeader above") still point at the right fields. That matters most when a leading object is present. The existing tests should be enough to show this, as long as they keep passing unchanged. It would also help to assert the Data Object size and packet count that the sink reads back.